When a row in a table snapshot is changed or deleted after the snapshot was taken, the snapshot keeps the old row. It does the same for every row once it reads the whole table. Today those kept rows are turned into display text at the moment they are kept, and by a different route than rows still read from the table. A kept cell can therefore print differently from an untouched one with the same value, and it stays frozen in that form. Kept rows should print exactly as live rows would, however they came to be kept.

At present, rows kept before a change go through keepOld. For each column it asks the preupdate hook for the old value, runs it through cellText using readValue and sqlite3_value_text, and stores the result as length-prefixed text in keptText_. When keepAll reads the whole table, it takes live cells through appendLive, which uses Statement::column and columnText, and also stores the strings. Either way, appendKept only copies finished strings back out. So there are two formatting paths, one for sqlite3_value and one for a statement column. They can disagree, and the text is fixed when the row is kept, not when it is shown. Anything that reads cellText differently later on never reaches kept rows.

I want a single path. The plan is to store each kept cell as it was stored in the database. That means a type tag, then the integer, the double's bytes, or the text or blob bytes with a length. When a kept row is read, I bind those values into a prepared statement that just selects its parameters, a "SELECT ?1, ?2, …" string built once in the constructor from fields_.size(). Then I print it through appendLive, exactly like a live row. appendLive needs a starting column index: live statements have rowid in column 0 and cells from 1, while the parameter select starts at 0. Another option is to make readValue match Statement::column exactly. That would still leave two copies to keep in step, and the text would still be frozen at keep time, so binding back is the better choice.

For the encoding, integers use a zigzag varint so small negatives stay short. Doubles are copied raw, since they are decoded on the same machine. Text and blobs get a varint length and then their bytes, and zero-length values append only the length. NULL, a missing value, or a failed sqlite3_preupdate_old become just the tag. Builds without the preupdate hook pack NULL for every column. Because the cells are now variable-width binary, each Kept entry also records its byte size. keepAll can then copy a previously kept row across with one append, without walking its cells. Kept rows are appended to the buffer first and only then inserted into the sorted index. That is why insertKept takes the start offset. I am renaming the buffer to kept_ and the index to keptRows_, so every use of the old names needs updating.

Reading kept rows now needs the connection. So keepAll must not call detach() any more. It should only stop watching the table through db_->unwatchRows(this, table_). I still need to check that Database offers that, and that Statement exposes raw() for the direct sqlite3_bind_* and sqlite3_column_value calls. If db_ is gone, appendKept cannot rebuild the values, so it appends empty cells to keep the column count right. appendKept also stops being const because it prepares a statement.

The cost is one prepare and step per kept row read. That seems fine, because kept rows are the exception until keepAll. After that, whole_ reads every row this way, which is worth watching but probably acceptable. If it shows up as a problem, the statement could be cached and reset.

A test should take a snapshot and then update or delete rows holding an integer (including a negative one), a float, text, a blob, an empty string and NULL. It should check that the snapshot prints those old rows exactly as the same values print when read live, and that this still holds after the whole table has been kept. It should also check that reading after the connection closes still yields the right number of cells.